When a child process stops reading its standard input, a caller of WriteWaiting can block forever. It waits for room in the queue, and its `gone` check can miss a client that has left, for example when that client's leave is hidden behind bytes it already sent. A child that takes no input for a bounded time should be stopped. The reason should go to the console, and the caller should get its thread back.

Today Enqueue with `gone` set loops while the queue is open and the text would take inQueued_ past kMaxQueuedInput, with something already waiting. Every 100 ms it asks `gone` and returns false if the client left. Nothing else ends the loop except the child making room or the run closing the queue. So if the child never reads and `gone` keeps saying false, the thread is stuck. I'll track progress inside that loop. Whenever inQueued_ drops below the last value I saw, I record that amount and the time. If it hasn't dropped for InputStallLimit, a public member set before Start and 60 s by default, I leave the loop with a reason saying the input took nothing for that many ms.

The overflow and no-writer cases already close the queue, clear it, print "Error Process:- … process stopped cmd:- …" and call Stop. I'll move that into a helper, StopForInput, and reuse it for the stall. Because stopWhy now gets set in the wait loop, it has to be declared before the loop. The inClosed_ check should stay first, so a run that has already ended still just returns false.

A test should use a child that never reads and a short limit, say 300 ms. It fills the queue close to the bound, then calls WriteWaiting with a `gone` that always returns false. It should check that the call returns false, that the console line appears, that there is exactly one exit, and that no processes are left over.